When the program is already open and a user starts it again with files or web addresses, for example from a file manager or a script, a second window appears. The user then has two windows with two separate print lists. What should happen instead is that the running window takes the new entries, adds them to the end of its list the same way start entries are added, and comes to the front. The second start should then exit cleanly. Relative paths must still be resolved against the folder the second start was run from.

Today main() collects the arguments only to hand them to window.addStartEntries after load(). Each start therefore builds its own window, and nothing ties one start to another. The fix has two sides. Early in main(), before the web engine sandbox check and before any application object exists, a new start tries to hand its entries to a running window through a per-user local channel, and returns 0 if that works. A running window listens on that channel and passes whatever arrives to a new MainWindow slot, takeLaterStartEntries. That slot reuses addStartEntries, so the appending rules stay in one place. It then restores the window if it is minimized, raises it and activates it.

One edge case is relative paths. The running window has its own working directory, so a bare "report.html" would resolve to the wrong place. The handing-over side probably has to make entries absolute against its own current folder before sending, while leaving URLs such as https addresses as they are. I want to check how the channel tells a path from a URL. Another edge case is exit behaviour: the second start has to wait until the window has taken the entries before it returns. Otherwise a quick exit could lose them.

The channel is named per user, so a test must not collide with a real running instance. I point XDG_RUNTIME_DIR at a temporary directory for the length of the test and restore it afterwards, unsetting it if it was empty before. That assumes the channel derives its name or location from that variable, which still needs a look.

The test builds a fixture window, loads it, adds "first.html" as a start entry, and wires a channel to takeLaterStartEntries. It then starts the real program binary through QProcess with QT_QPA_PLATFORM set to offscreen and a working directory of work/. The test must keep its own event loop turning while the child waits, which QTRY_COMPARE_WITH_TIMEOUT does, with a 30-second limit. It then checks a normal exit with code 0, and that the list holds first.html, the absolute work/report.html, and the URL unchanged, in that order.